Each screen's click handlers name the control they hang on separately from the procedure they run, so the two can drift apart unnoticed. The tests also keep their own table of which picture is each page's forward or back arrow. I want a screen's handler name, written in the Form_Control style, to be the only place that says which control it belongs to. Tests should learn the arrows from the page data.

Today Screen::connectClicks walks behaviour(m_name).clicks as ClickProcedure entries, each with a separate control id and procedure. It looks the widget up by that control and wires it to QPushButton::clicked or Picture::clicked. Nothing ties the control to the procedure, and the tests hardcode Image8/Image9 versus Image11/Image10 per page in their own route table. I'm making every click entry a NamedProcedure with a name and a run. The widget then comes from controlOfProcedure(click.name), so the name is the single source of truth. The harness can find an arrow from questionPage(page).forward.procedure in the same way instead of guessing. The load procedure gets the same shape, so form() runs load.run.

A name that isn't prefixed by formName(m_name) plus an underscore means a handler was filed under the wrong screen, and I treat that as a programming error with qFatal. The "nothing to click" failure can report click.name alone, since the name already carries both form and control. The behaviour tables elsewhere have to be rewritten to the new entry type, which still needs a look. Tests should drive each page's forward and back arrows purely through the derived control names and confirm every page route still works.